Today every XFoil polar stored for a profile overwrites the profile's characteristics in TYPE_PROFILS, whatever its Reynolds number, Ncrit or Mach. The collection's figures are meant to be read at one agreed set of conditions, so a polar run at, say, 100 000 silently replaces figures from the reference Reynolds. Polars at other conditions should be kept beside the others without touching the collection's figures. The user should be told which case applied, and it should be possible to store many polars in one go.

Right now `store` opens a `WriteTransaction`, replaces any polar with the same Reynolds, Ncrit and Mach, and then always writes the polar's values into TYPE_PROFILS. The only exceptions are fields the user typed when `replaceTyped` is false. `typedFields` decides what was typed by comparing TYPE_PROFILS with the latest polar of any conditions. Once off-conditions polars exist, that comparison is wrong: a value given by the 200 000 polar would look "typed" next to a newer 100 000 polar. So the guard has to become `WorkingReynolds::isFiguresConditions`. Only a polar at those conditions writes TYPE_PROFILS and gathers kept fields. Any other polar returns right after its points are inserted. `typedFields` must look only at the latest polar at `FiguresReynolds`, `FiguresNcrit` and Mach 0. I add an `Outcome::figures` flag so the report line can say the polar sits beside the collection's figures, which stay unchanged.

For batch runs I split out `storeIn`, which does the work inside the caller's transaction, and `store` becomes a thin wrapper that commits. I prefer this to nesting transactions. The profile-selection filter "without characteristics" also needs to change: at other conditions it should skip profiles that already have a polar at exactly those conditions. Tests should pin down several things. A 100 000 polar stored after a 200 000 one leaves the figures as they were, `figures` is false, and `keptFields` stays empty off-conditions.